The popover is placed by centring it on the tray icon, and nothing keeps it on screen. Near a corner, next to a panel or dock, or on a second monitor, it can hang off the edge or cover the taskbar. It should stay inside the usable area of the icon's own monitor. The simulated backend must be able to reproduce this so it can be tested. Separately, in the sim, closing a window should destroy it the way the real window systems do, not just hide it.

Placement needs the work area of the monitor the icon is on, so the window system is gaining a query for it. That means the simulated window system has to implement it too. Today the sim has no idea of monitors. I'll give it a list of monitors, each with its full bounds and its work area, settable from tests. The query returns the work area of the monitor whose bounds contain the point. If the point is off every monitor, it falls back to the first one, standing in for the nearest-monitor lookup that the Windows version does through MonitorFromPoint with MONITOR_DEFAULTTONEAREST. With no monitors configured it returns an error, as a system without a display would. That lets a test cover the path where placement only centres.

The sim window also differs from the real backends on close. An allowed close only clears m_visible, and the window stays in the system's map. I'll give the window a callback that it calls after an allowed close, so the system can erase it by label. It should copy the callback under the lock but call it outside, because the erase takes the system's own mutex. A destroyed window should refuse to show itself again. Tests should pin the clamping cases: corners, panels on each edge, a second monitor, a monitor stacked below another, and a work area smaller than the popover. They should also cover closing either window through shared close cases.